When a contract is concluded at the intake page, the contract and its labels are printed before the database transaction commits. If the commit then fails, paper exists for numbers that were never stored. A crash while printing means those numbers get handed out again. Printing should only happen once the contract is stored.

Right now `Anlieferung::conclude` fills in `vertrag` with the new `vertragNr` and its articles, then runs `ReportPrinter::printVertrag` and `printEtiketten`, and only after that calls `transaction.commit()`. A failed commit, for example a "database is locked" error while another program reads the file, still leaves printed documents and labels carrying numbers that don't exist. If printing crashes before the commit, the same numbers are handed out again on the next contract. The fix is to move printing after the commit, after the new customer is recorded and after `vertragNr` is set. A failing printout still does not undo the stored contract, and the comment should say so.

Ordering of `openMenu` matters. For a commission contract, I emit `openMenu` right after the commit, as it is emitted now, and before printing. For a cash purchase (`barkauf`), I emit it after printing and return. The auto-export stays on the non-barkauf path after printing. A test should block the commit with a concurrent reader. It should check that one SQL warning appears, nothing is printed, no rows are stored, and `openMenu` is not emitted. On retry it should count printed files and committed contracts at the moment the menu is requested.